The scoreboard has no way to run a sanctioned bout's game flow. Operators cannot set lineup, team timeout and halftime lengths, timeouts per game, official reviews per period or the number of periods. They also cannot assign keys for home, visitor and official timeouts, reviews and undo. These should be stored with the other settings and be editable in the options window.

SettingsModel today holds colours, keys, texts, pictures, bout, screen and live feed settings. It ends with FeedPort and FeedListen, and a defaulted operator== compares the whole struct. Nothing in it describes the flow of a game. I am adding a GameSettings group to the model: six key fields for home, visitor and official timeouts, home and visitor reviews, and undo, where 0 means no key. I am also adding a GameFlow switch and six numeric rules. I use qint16 because that matches the key fields and the scalar table's range limits, such as 1 to 5999 seconds and 0 to 9 counts. The defaulted comparison picks up the new members without further work.

Elsewhere, the scalar table gets one entry per rule with its default and range. The section list grows to eight entries, and the command table gets the six keys, which default to H V O E W U. The options window gets a game tab that reports an out-of-range value in a message and keeps the window open. Tests should pin several things. A value out of range in a hand-edited settings file reads back as the default. GameSettings is written with 13 keys, bringing the store to 52 keys in total. OK refuses any value outside its range.